Examples in `--help` output are uneven today. A handful of commands, such as train, check, stats, whitelist, model reset, mailbox remove, log and backup, show examples. Many others (init, config and its subcommands, mailbox add/list, folder, deliver, move, event, system, ls, show, cat) have none. Every command's `--help` should include at least one example invocation, and train's help should still say that one of `--spam` and `--ham` is required. That way users can copy a working command line whatever they are reading.

Right now each Add*Commands function sets its own footer on the subcommands it creates. In this file those are train (the "One of --spam and --ham is required" note plus two examples), check (CheckThresholdHelp() followed by examples) and stats (one example). The other registration files do the same for a few commands and leave the rest without examples. With the examples spread across files it is hard to see which commands lack one, and they drift apart in style. I want every example in one place that runs after all subcommands are registered. Run() calls a single AddHelpExamples(app) after AddEngineCommands, and it looks up each subcommand by name and sets its footer. So I take the footer calls out of this file, and out of the whitelist, model reset, mailbox remove, log and backup registrations. Otherwise two places would set the same footer and one would silently overwrite the other.

Two things must not be lost in the move: train's "One of --spam and --ham is required" sentence, and check's threshold text from CheckThresholdHelp(). The new code has to reproduce both, probably by calling that helper. Nested commands like "config set" and "model reset" need lookup through their parent. The test should run `--help` on every command path, expect exit 0, and check that the output contains "Example" and "varnolt <first word>". It should also check the train requirement sentence separately.